The system settings dialog gives no way to control how often the collector revisits the same source. That covers an information source, a subscribed page, or a search source. Frequent repeated hits can get the program blocked by the target sites. Users need a setting on the collection page for the minimum interval, in minutes, between two visits to one source. It should load the stored value when the dialog opens and save it when the dialog is accepted. It should also prompt a collector restart when changed, the same way the other collection options already do.

The dialog builds its collection form in BuildUi. It fills the controls from the settings struct in Fill and writes them back in ApplyAccepted. The form already has a retention spin box, SpinEdit5, which holds between 1 and 365 days and is bound to s.days. Nothing exposes a per-source visit interval. The settings struct probably already has, or needs, a field for this. I'll use s.cjjg, and I need to confirm it exists with a sensible default. Otherwise the dialog would show a value outside the spin range, which gets clamped and then silently saved back.

I'll add another QSpinBox, SpinEdit13, declared next to the other spin boxes in the header with a comment noting it is in minutes. I'll create it with the existing Spin helper and a range of 1 to 1440, which means at most one visit per minute at the shortest setting and at most one a day at the longest. A lower bound of 1 avoids a zero that would disable throttling entirely. I'll give it a tooltip explaining that the interval keeps sites from banning us. In the form it gets its own row right after the retention row, worded as "each source at most once every N minutes". I'm following the existing name-based pattern so it fits the rest of the dialog. That is better than inventing a separate settings group or a combo of preset intervals, which the code gives no precedent for.

The value also has to flow both ways. Fill sets it from s.cjjg, and ApplyAccepted reads it back through SpinValue, next to s.days. Changing the interval only matters to a running collector once it reloads. So I'll add SpinEdit13 to the loop that connects valueChanged to RequestRestart, alongside SpinEdit4 and SpinEdit5. That loop runs after filling, so setting the initial value won't trigger a spurious restart request. Whatever actually enforces the interval in the collector lives elsewhere and still needs a look. This dialog only stores the number.

A test should check that opening the dialog shows the stored interval. It should check that accepting after editing writes the new value into cjjg. It should check that editing the spin box requests a restart while merely opening the dialog does not. Finally, it should check that out-of-range stored values clamp to the 1 to 1440 bounds.